Measurements that are entered or corrected through the measurement dialog are stored without the chart's current age-correction choice. They also carry no record that the user already confirmed each field in the dialog. Saved measurements should reflect the age-correction setting the user is viewing and should not be questioned again after confirmation.

Right now NewMeasurementClick and EditMeasurementClick pass only the form's measurement (plus k for the correction) to workspace_.AddMeasurement and workspace_.CorrectMeasurement, inside view_.Apply, and only when the dialog was accepted. The workspace has no way to know that the dialog already asked its questions field by field, or whether the chart is in corrected-age mode. Whatever the workspace does with those calls is therefore decided without that context. I'll pass a small options value with designated initializers: confirmed set to true and correctAge taken from chart_.CorrectAge(). I prefer that to adding two positional bools, because the call site stays readable and other callers can leave the fields defaulted.

The workspace signatures and the options struct still have to be introduced, and any other callers of these methods, such as imports or CLI paths, need a look. Those callers probably should not claim confirmation. A test should check that accepting the dialog passes confirmed=true along with the chart's current correctAge, and that cancelling adds or corrects nothing.